Setting shape-rendering to optimizeSpeed or crispEdges on an SVG text element currently turns off anti-aliasing for its glyphs, so the text renders jagged. shape-rendering is meant for shapes, and glyph outlines count as text in SVG. Text should stay smooth whatever shape-rendering says, while other graphic elements keep honouring the property.

Right now TSVGGraphicElement::BeginDraw works out the smoothing mode inline. It reads ShapeRendering(), falls back to the owner's DefaultShapeRendering() when the value is none or auto, and passes the result through ShapeRenderingToSmoothingMode to Canvas.TrySmoothingMode. The text element draws through this same path, so its glyph outlines pick up crispEdges or optimizeSpeed like any shape. I could special-case text inside BeginDraw, but the base class shouldn't have to know about text. A better fit is to move that calculation into a protected virtual SmoothingMode() on the graphic element, keeping the current fallback logic there, and have BeginDraw call it. The text class then overrides it to always return the geometricPrecision mapping.

The fallback now gets its owner from ChildOwner() inside the new method, so it should still match what BeginDraw used before. That needs a check. Canvases that cannot paint keep ignoring the request, since TrySmoothingMode stays as it is. For the test, I'll render text under optimizeSpeed and crispEdges and require a good number of partially transparent pixels, which shows the edges are still anti-aliased.